The launcher's lock file and the game log it writes both follow a symbolic link left at their path. The lock holder's id then goes into the link's target, and the log truncates it. Both opens should refuse a link and report the error instead.

Today `open_lock_file` opens with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link at the path is followed and the holder's id is written into whatever it points at. The log file is opened separately: `truncate_log_file` in the install-and-launch code calls `::open` itself with `O_TRUNC`, so a link there gets its target emptied. I add `O_NOFOLLOW` to the lock open. I also move the log open into the same header as a second function, so both of the launcher's own files carry the same rule in one place. I don't patch the flag into the launch code in isolation, because that leaves two copies to drift.

The new function keeps the existing style: an invalid fd plus errno through `int* error`. `truncate_log_file` then formats `strerror(error)` and drops its `fcntl`/`cerrno` includes. `O_NOFOLLOW` only checks the final path component, and a link there fails with ELOOP. Tests should pin that a link at either path gives an invalid fd with ELOOP and leaves the target unchanged. They should also check that an existing regular log file is emptied and a missing one is created.